The Quarnel reader today works only on a byte span holding the whole file. A module with a very large sample-data block therefore has to be loaded into memory in full just to be checked, although the reader only looks at a few bytes past the headers. Validating and showing such a module should need about as much memory as its headers and patterns. Reading through a source should also find exactly the same violations as reading the bytes directly.

At present the Reader holds one span, `file_`, and takes every size from it. The frame check, the header-end check, `read_patterns` and `read_sample_data` all use `file_.size()`, and the gap check between instruments indexes `file_[gap]` directly. So the file length and the file contents are the same thing, and a caller has to supply every byte. I plan to give the Reader a head span, a separate total size, and an optional `Source*` for the rest. The size checks move to `size_`. `byte()` falls back to a one-byte `read_at` on the source for offsets past the head but below `size_`, and it still returns 0 beyond that. The gap loop goes through `byte()` so it reads from the source too.

I don't want to read the sample data in bulk into a buffer. That would throw away the whole saving. The reader only checks scattered bytes there, like the skipped byte between instruments and whatever follows the last sample, so reading them one at a time is enough. Messages that print sizes with %zu need `size_t(size_)` casts. The `read_quarnel` overload that takes a source probably also needs a look, to make sure its head covers everything before the sample data.

For tests, the random-damage test should read each damaged file both as bytes and through a `MemorySource`, and compare the listed violations. A second test uses a source that claims 1 GiB but holds only the base module without its 30 bytes of sample data. It checks that the module is found invalid with the "follow the last byte of sample data" violation last, that fewer than 17 MiB are read, and that no instrument data is kept.